In the help window, a long heading in the contents tree is cut off. The pane keeps whatever width it starts with, and the end of a long entry such as "After the program did not find a generator when it started, and what to do" is lost or replaced by an ellipsis. Every contents entry should be readable in full. The pane should open wide enough for its longest entry, but never wider than half the window, so the page itself keeps room. Any entry that still does not fit should scroll sideways instead of being cut.

Today the contents tree has one column, and its header stretches that last section to the viewport. Its width therefore follows the pane, not the text, and the tree's default elide mode trims what does not fit. The splitter that holds the tree and the browser is never sized by what was loaded, so a long heading from BuildContents gets cut. I plan to set column 0 to QHeaderView::ResizeToContents and the text elide mode to Qt::ElideNone. A column wider than the viewport then brings up a horizontal scroll bar instead of losing its end.

On its own that only makes the text scroll. So after BuildContents in Load, I add a FitContentsPane step. It resizes the column to its contents and adds the frame on both sides, the vertical scroll bar's hint and a small slack for the branch marks. It caps the result at half the splitter and hands the rest to the browser. If the splitter has no width yet before the window is shown, it falls back to the window's width. If the tree's parent is not a QSplitter, the step simply returns. I am not tracking later resizes of the window or user drags of the handle, because fitting once per load seems enough. The new declaration belongs in the header, and std::min and std::max need <algorithm>.

The test should open the manual with F1 when no device is open, which also checks the frame-level help path. It adds a long second-level heading and checks that the item's visual rect is at least as wide as the text's horizontal advance in the tree's font, and that the elide mode is Qt::ElideNone.